The server's error pages have two faults. A message quote is written as "&#34" or "&#39" with no closing semicolon, so when a digit follows the quote, as in alert("5"), the browser reads the digit as part of the character number and shows the wrong text. And when the "device not supported" or "unknown browser" setting names a file outside the files folder, the reply is left empty instead of answering not found. Both should be fixed. The tests for the error page should also cover the real session-expired page, the timeout redirect and the browser settings, since today they barely do.

Today escapeMessage turns '&', '<', '>' and '\\' into complete references but writes '"' as "&#34" and '\'' as "&#39" with no semicolon. That works only while no digit follows. A message such as alert("5") becomes "&#345", which a browser reads as a different character number. The old test used "x" as the quoted text, so it never caught this. The fix is simply to end those two references with ";". I'd rather do that than pick a different escape for quotes, because the rule stays uniform: every escape is a complete reference, and nothing in the message can open a tag, end the single-quoted script string or escape a character.

The second fault is in browserReply. When the setting names a file, it resolves the name with PathInside against the controller's files folder and calls ServeFile only if a path comes back. If PathInside refuses a name like "../secret.htm", the function returns without touching the response, so the client probably gets an empty reply with whatever default status applies. Calling SetNotFound in that branch matches what serveFromFolder already does for a missing path, and it gives a clear 404.

The test file needs more than a fixed expectation. I'll add a small contains helper and set the controller Description in the fixture so the application name can be checked on the page. The message test uses "5" inside the quotes and expects the terminated references. It also checks that the page starts with the full WFTop function followed by the writeln call, and that it ends in "</HTML>');" and the closing script. The expired-text test becomes a table that adds 600 minutes and the trailing "<BR>", keeping the singular "1 minute." case. A new test drives WriteErrorReply with EInvalidSession over a response that already holds a content stream. It checks status 500, "Server error", the stream dropped, Pragma no-cache, the title, the restart link, the red "Session not found" line, both logo images, and that no "{%" placeholder is left. Whether serverErrorReply already clears the stream and sets that header needs a look.

When SessionTimeoutURL is set, the reply should instead be the top-window script page. A URL goes there unchanged, and a file name goes under "/files/". Both should be compared exactly against the expected markup.

RepliesByKindOfError grows a message column, and the session case moves to ESessionAlreadyLocked because invalid sessions now have their own test. Line breaks matter here. The wrapped unknown-browser case must show "otherbrowser" with the break removed, since a script string cannot span lines. The unwrapped one keeps "old\r\nbrowser". The reason string is "Server error" only for 500 and empty otherwise, and every page carries the "Depending on the error condition" text. A final test covers the settings: an UnknownBrowser URL gives 302 with that location, a DeviceNotSupported file inside the files folder is streamed back, and "../secret.htm" gets 404.

The InternalResourceName test has nothing to do with error pages. It should move to the tests for file requests, which are also changing for extensionless gfx content types. That lets this file drop its FileRequests.h include, and the ErrorPage.h include moves down among the others. The remaining work is to make sure the include order and the filesystem and fstream headers the new tests use are in place.